When a stored drug is opened for editing and accepted, its figures can come back changed even though nobody touched them. The dosage, cost and amounts are rounded for display, and accepting writes the rounded text back over the stored value. A large cost can also be formatted longer than its box holds. Untouched figures should be kept exactly as stored, and every shown figure should fit its box.

Right now DrugEntryOf formats the dosage and amounts as "0.0" and the cost as "0.00", ignoring box length. DrugRecordOf then parses whatever the boxes hold, so a stored 2.25 is shown as a rounded "0.0" figure and saved rounded. A cost of 9999999 is shown as "9999999.00", which is longer than the eight-character cost box. I want to show figures through the shared figure-box helper, FigureText, using a pattern and a length per box, so the text fits. DrugRecordOf will take the drug the window showed and keep its stored figure when the box still shows exactly that figure's text. New drugs pass a blank record. I prefer this to widening the display format, because the boxes stay the same size and only real edits change a value.

Drug_2 has to pass DrugRec in EDIT mode, and afterwards set DrugRec to the record it wrote, so a second accept compares against what is now stored. The box lengths should come from the same constants, so the form and the text cannot drift apart. The existing tests pass a blank shown record. The 9999999 cost now probably shows back as "9999999". I also want a test where an edited entry still showing the rounded text keeps the precise stored value, while a changed box is parsed anew.